The block wrapper's COM methods (name, parent, simulation, parameters, inclusion flag, services) read the simulation pointer once at entry and then use it and the engine block for the rest of the call. Nothing stops the simulation from being torn down or detached from another thread while that call is still running, so a client call can run against a simulation that has already gone. I want each such call to either finish with the simulation held for its whole duration, or fail cleanly with the invalid-object error. The solver, port and collection wrappers need the same guarantee.

Today every entry point in CoNUVBlock that uses the simulation pointer starts with a plain atomic read, `m_sim.load()`, checks `IsValid()` and the pointer for null, and then goes on to call into the simulation or the block. In get_Parent, get_Simulation, GetService and QueryService the loaded pointer is used directly. GetParentContainer calls `sim->GetFlowsheet()`. get_Name, get_IsIncluded and get_Parameters never look at the simulation at all. They only check `IsValid()` and then dereference `m_block`. The null check and `IsValid()` are point-in-time checks. Nothing keeps the simulation alive between the check and the use, so a concurrent detach can pull it away partway through the call.

The fix is to hold the simulation for the length of each call, not just look at it. `nuv::SimulationUse` is the scoped holder the sibling wrappers are also moving to. It is built from the atomic `m_sim`, it exposes `get()`, and it tests false when the simulation is no longer available. I put one at the top of each method as a const local, so the RAII scope covers everything down to the return. Where a method needs the raw pointer, `use.get()` replaces `m_sim.load()` and the existing `!sim` check stays as it is. Where a method only touches the block, I add `!use` to the existing `IsValid()` condition so it returns `kInvalidObject` just as it does now for an invalid object. get_Parameters gets `&& use` on its rebuild guard, so the parameter cache is only rebuilt while the simulation is held.

The other obvious option is a lock inside each method, or extending `IsValid()` to cover the simulation. Neither works well. `IsValid()` answers a yes/no question and does not hold anything past its return, so it leaves the same window open. A lock per method would repeat what the use object already does and differ from the port, solver and collection wrappers. Those use either `Use()` on the owner or the same constructor from `m_sim`. Keeping one idiom across all of them makes later review easier.

There are edge cases. GetParentContainer is called from get_Parent, which already holds a use, so it now takes a second, nested one. That has to be fine, and I need to confirm SimulationUse allows re-entrant acquisition from the same thread. If it does not, this deadlocks or fails spuriously. ServiceContainer is probably reached through the same kind of path and needs a look too. The order of `IsValid()` and `use` differs a little between methods. That only changes which check fails first, and both lead to the same error code. get_IsIncluded still sets `*out = VARIANT_FALSE` before the check, so a failed call leaves a defined value.

Outside this file, the solver, the solver parameters, the port and the block collection templates get the same treatment. That includes the enumerator's Next, which now returns nothing once the owner's simulation has gone. Collection methods that call `m_owner->Use()` depend on the owner offering that accessor, so its declaration has to exist on the relevant owner types.

Tests should cover several cases. Each block method should return `kInvalidObject`, not crash or return stale data, when the simulation is detached before the call. A detach issued from another thread while a call is running should wait for that call or be seen as gone, and should never be observed halfway through. get_Parent should still succeed through the nested use in GetParentContainer. get_Parameters should not rebuild the cache once the simulation has gone. Normal calls against a live simulation should return the same results as before.